Forms today cannot host an embedded OLE object that is activated in place. The rich edit control's embedded objects, for example, have no frame to act in, because the form class offers none. We want a form to provide an in-place frame for such objects and to keep track of which control's object is active. When another control's object becomes active, the previous one should give up its user interface. When an MDI child is activated or deactivated, its active object should be told. Without this, embedded objects can only be opened outside the form.

Right now TCustomForm has no notion of OLE. The header's "Not done" list names OLE in-place activation. The rich edit's header says the class library has no OLE form host, so its GetInPlaceContext answers E_NOTIMPL. To lift that, the form needs two things. The first is an in-place frame object, a TOleForm from OleForm.h. The second is a record of which windowed control currently holds the in-place active object.

I'll make the frame lazily in GetOleFormObject, since most forms never embed anything. The form keeps it in FOleForm, and the destructor calls Detach on it, not delete, because the frame is reference-counted. The active control stays a plain, unowned pointer, FActiveOleControl. SetActiveOleControl registers a FreeNotification, and Notification clears the field when that control goes away, just as it already does for FActiveControl. Setting the same control twice does nothing. Setting a new one sends CM_UIDEACTIVATE to the previous control after the field is updated, so anything that control does in response sees the new state. In WMMDIActivate, once SetActive runs, the form sends CM_DOCWINDOWACTIVATE to the active OLE control, with 1 when the child is being activated and 0 otherwise.

Other files have to change with this. The form source includes OleForm.h and implements these members. The rich edit handles CM_UIDEACTIVATE by deactivating its in-place object and handles CM_DOCWINDOWACTIVATE as well. Tests should pin down several things: the frame is created only once; switching controls sends CM_UIDEACTIVATE to the old control only; freeing the active control clears the pointer; and MDI activation sends the right flag.